Some test helpers outside the panelkit controls currently borrow its fixture: the monitor tests reach it through a "../panelkit/controls_fixture.h" path, and QW_ListEntry, QW_MouseBox and the vector tests use the controls fixture for modules that are drawn. The shared drawn-module fixture should live under a neutral name that every bundle's tests can include directly.

This header provides rowHeightOf, which takes a Control&, asks a FontCacheClient for the text format of a style on the module's graphics host, and returns ascent plus descent plus line gap plus 2. It includes controls_fixture.h and sits in the controls_test namespace. The monitors helpers include the fixture through a relative "../panelkit/" path and alias controls_test::Control. That coupling is the problem. I rename the fixture's type to Drawn and its namespace to drawntest, and have everyone include drawn_fixture.h without a relative path. A typedef keeping the old names would have been smaller, but it would leave two names for one thing.

In this file I change the include, the namespace and the parameter type. The arithmetic stays the same. Every user has to change too: the using-namespace lines, the members and make_unique calls in the tests, and monitors_test's display(). The include paths of the build probably need a look so that drawn_fixture.h is found from both directories. The existing tests, built and passing unchanged, are the check.